When a table's column rows are lost and its columns are rebuilt from the stored row layout, the type names given to the rebuilt columns, and the check that decides whether a zero-length sized type is a (max) type, should agree with the type names the SQL Server 2008 reader uses everywhere else. Today they rely on a separate, generic naming path, so rebuilt tables can probably differ from normally read ones. Also, a warning name should only be prepared for tables that actually get rebuilt.

TypeFromTypeInfo and DeclareRebuiltType both ask SqlTypeName(systemType, true) for a type's name. TypeFromTypeInfo uses a non-empty name in its default branch to decide that a sized type with no length in its layout is a (max) type and sets length to 0xFFFF. DeclareRebuiltType builds the column's declared type from that name. The rest of the reader probably names types through CSQLServer2008::GetTypeName, so these two places can drift from it: a type the reader knows might get no name here, or a differently spelled one, and then the (max) decision and the declared type disagree with ordinary columns. I want one source of truth, so I call CSQLServer2008::GetTypeName(systemType) in both places rather than changing the flag passed to SqlTypeName. I still need to check that GetTypeName can be called from these free functions and that it returns empty for unknown system types, since the (max) test depends on that.

In RebuildLostColumns the warning's tableName is built before the check that skips tables with no m_pColumnHead. I move it after rebuilt.insert so it is only formatted for tables that are kept, and note that skipped tables are reported with their unread pages once objects are filtered. A test should rebuild a table with a (max) column and a date/time column and confirm the declared types match a normally read table.